Costs are hidden from employees without the cost right only in the product report window. That window blanks a hard-coded list of column numbers for each kind of report. Every other report that shows a purchase price, a profit, a margin or a stock value at cost still shows it to everyone, and the column lists can drift out of step with the report layouts. I want each report to state which of its columns reveal costs. For an employee who may not see costs, those columns should be empty, including their totals, with no title and no width, whichever report is run.

Today `ReportRun::setCell` writes whatever text it is given into the rows, and `totalRow` copies the stored totals into their columns. `setReportColumns` takes each column's title and width straight from the definition. The only cost hiding happens in the product report form. There, `asTheEmployeeMaySee` copies the definition, clears the title, width and total of the columns that `costColumns(kind)` lists, and wraps the body so that it blanks those cells after it has run. A report built anywhere else passes through the runner untouched, whatever its columns contain.

The root problem is that the knowledge of which columns reveal costs lives in one form, as column numbers keyed by report kind, and not in the column itself. I would rather put a `cost` flag on `ReportColumn` and let the run enforce it. The alternative the code suggests is to move `asTheEmployeeMaySee` somewhere shared and have every report window call it. That keeps the parallel index lists, which break silently whenever a column is added. It also keeps every caller responsible for remembering the call, and it fills cells only to empty them again afterwards. Enforcing the flag in the run means a body cannot leak a cost by forgetting to do something.

So the run reads `employeeSeesCosts()` once, at construction, which keeps one run consistent even if the login changes mid-run. It exposes the result as `showsCosts()`. `setCell` drops any write to a hidden cost column. `totalRow` clears those columns after the totals are placed. `isHiddenCost` only accepts a column from 1 up to the number of columns, so column 0 (the ID) and out-of-range numbers are never treated as costs. `setReportColumns` gains a `showsCosts` parameter, defaulting to true so its other callers keep today's behaviour. For a hidden column it writes an empty title and a zero width. `runReport` passes `run.showsCosts()`. Because a dropped write leaves the cell empty, `cell()` reads back nothing. That is only acceptable if no body reads a cost cell back, and I need to check the bodies for that.

Beyond this file, the product report definitions need their cost columns marked: column 6 for in/out, 5 and 7 for purchases, 4 and 8 for sales and returns, 3 and 5 for corrections. The wrapper and its column lists in the product report form then go. Other reports with profit, margin or stock-at-cost columns need marking too, and any body that writes cost figures into its own summary rows, outside the column totals, should consult `showsCosts()`. That part is the body's responsibility, and I still have to go through each one.

A test should run a small definition with one cost column while the employee lacks the cost right. The cost cells, the cost column's entry in the total row, and its title should all come out empty, with a width of 0. Non-cost columns and column 0 should be unaffected. With the right granted, the output should be identical to what it is today.